Today the credential store is picked anew at every start: the platform keychain if its service answers, otherwise a file in the data folder. If that answer changes between runs, the saved session sits in the other store and the user appears signed out. The choice should be made once and kept.

Right now `SecretStore::createDefault(serviceName)` asks whether the platform service answers, with a bounded wait, and returns the keychain or the file fallback based only on that. Nothing records the outcome. So a run where the bus is slow or the service is missing writes tokens to the file, and a later run that reaches the keychain looks there and finds nothing, or the other way round. I'll add an overload that takes a `QSettings &preferences`. It uses a stored "credential-store" value when one exists and otherwise decides and writes the decision. The present one-argument form stays and forwards to it with the application's preferences. I only forward-declare `QSettings` in the header. The backend client should pass its own settings object, so the choice and the session live in the same place.

Tests should pin two things. A fresh settings file gets "keychain" written when the service answers. A settings file that already says "file" yields the file store even when the keychain is reachable.